The inline routine that bumps a symbol's count in the adaptive symbol model is larger than it needs to be. Most bumps only add one to a count and leave the entry where it is. Still, every call site inlines the whole reordering path: the short-run stepping, the binary search over long runs, the move loop with its memmove, and the escape bookkeeping. The common case should stay small and inline, and the rare reordering should live out of line. Behaviour must not change: the table stays ordered by count, and the escape's index stays correct.

BumpSymbol first checks whether the entry in front of `index` has the same count. If none does, it bumps the count in place. If one does, the bumped entry has to move in front of the first entry with its old count, so the table stays in falling count order. To find that spot, it steps back up to 8 places (ShortRun). If the run goes on past that, it binary-searches the prefix for the first count not greater than the old one. It then shifts the entries from `place` up to `index - 1` back by one. Runs of 8 or fewer are moved element by element and longer ones with memmove. Finally it adds one to `escape` when `place <= escape < index`, tested with the unsigned-wrap comparison. All of this sits inside the inline function, although it runs only when there is a tie.

I plan to move the tie handling into a separate non-inline member that returns the new position. BumpSymbol then reduces to a single conditional: call the helper if the entry in front of `index` has the same count, otherwise keep `index`. After that it writes the incremented entry at `place` as before. The helper reads the count from `symbols[index]` itself, so it needs only the index. Since the function is now out of line, I drop the hand-written loop for short moves and always use memmove. The helper is called only when at least one entry moves, so the length is never zero. The `<cstring>` include goes in the source file; whether the header still needs it deserves a look.

Edge cases to keep are these:
- A run that reaches position 0, where the binary search returns 0.
- A run of exactly ShortRun entries, which ends the stepping at `stop` without a search.
- The escape lying inside, at the edge of, or outside the moved range.

Tests should bump entries into ties of different lengths, including long runs at the table's start. They should check that counts still fall along the table, that each symbol's count is right, and that `escape` still points at the escape entry after every bump.